The certificate generator tests, and the matching TLS WebSocket server tests, carry several checks that repeat what other cases already prove, or that test our fixture files rather than our code. Each extra case is one more thing that can break on an unrelated change, such as new OpenSSL error wording or a regenerated fixture, without telling us anything new about the generator or the server. I want the suite cut back to the checks that pin real behaviour. Every failure should still map to a real fault, and coverage of the distinct failure modes should stay.

In serverCertificates the test already verifies the issued certificate against the CA. It then reads the certificate's public key and checks it against the key in the container. It also checks that it differs from the CA's public key. That last inequality adds little. The chain check and the key-to-certificate match already show the container holds the certificate's own key. I can fold this into a single QCOMPARE of the two openssl outputs and keep the comment short.

In importFailures_data, "certificate in PEM" expects the same "^Nepodarilo nacitat PKCS#12 subor:  \\S" message as "text file". Both feed a non-PKCS#12 file through the same parse path, so one row is enough. "empty password" only asserts that some non-blank text follows the prefix. The more specific "wrong password" row, which matches "mac verify failure", already covers a bad password. The loose pattern probably just adds sensitivity to how OpenSSL phrases the error.

importOtherKeyTypes is about non-RSA keys, so the "RSA made elsewhere" row is out of scope there. RSA import is probably covered by the generated-certificate tests, but I should confirm that. The openssl pubkey comparison in that test runs only on the fixture .key and .crt files and never touches what the importer returned. It checks that the fixtures are consistent, not that our code works. The checks that matter stay: algorithm, private-key type, certificate equality and the toPem comparison against the fixture key. If the rsa fixtures end up with no other users, they probably can go too, but that needs a look through the other tests first.

The TLS WebSocket server tests have the same kind of overlap. "address certificate has no DNS name" already produces QSslError::HostNameMismatch. "name not in the certificate" hits the same error with only different host strings. Dropping it leaves the mismatch case covered, and the comment after the data function about trusted cases still makes sense. When I'm done, each failure mode should still be reached at least once: wrong password, empty and text files, missing key, missing certificate, EC and DSA import, and host-name mismatch. No assertion should be left that only checks the fixtures against each other.